When the window moves between monitors with different scaling, the controls do not reliably keep their proportions. Captions can end up clipped, with text wider or taller than the space the control gives it. The drop-down's field can also come out taller or shorter than the height the form table gives it, because the edges Windows adds around it are not what we assume. The form should look right at 100 %, 125 %, 150 % and 200 %. Every caption should fit whole, and the π drop-down field should be exactly the table's height at each scale.

Today `layOut` rebuilds the fonts with `createFont(control, m_dpi)` and positions each child at `controlRect`. For a combo box it sets the item height to the field height minus a guessed 6-pixel edge, scaled by DPI, then adds 120 scaled pixels for the list. The guessed edge is the weak point. The border Windows draws around a combo's field depends on the theme and the DPI, so the field's real height drifts away from the table's at some scales. The font face is chosen without looking at the device, so caption widths at a given DPI can overrun their rectangles.

I mean to pick the face once per layout with `controlFace` on the window's DC and pass it to `createFont`. For combos I'll drop the guessed edge. I'll size the window first, then read `CB_GETITEMHEIGHT`, measure the real field with `GetWindowRect`, and adjust the item height by the difference. I'll repeat this up to three times and stop early when nothing is missing or when the item would fall below 1. That measures what the system actually does instead of modelling it. The new helper needs declaring in the header.

The test should send `WM_DPICHANGED` at 96, 120, 192 and then 144, so that the existing 150 % position checks still run last. At each step it should check that each combo field's height equals `scaled(control.height, dpi)`. It should also measure every non-empty caption in the control's own font with `GetTextExtentPoint32W` and check the result fits within `captionRoom` in both width and height.